Growing a large GuardedAlloc block by moving its pages onto a kept block or a new mapping is fragile when the move fails. The system may already have unmapped the target's start, and the cleanup can then unmap memory another thread has since mapped there. Growth should fall back cleanly, never releasing memory that is not ours.

Today `LargeBlocks::Grow` tries the block's slack, then `TakeKept` to move the pages onto the start of a kept block with `MoveMappedPages`, and only then a new mapping through `GrowMappedBlock`. `MoveMappedPages` is a bare `mremap` with `MREMAP_FIXED`, and its contract admits that a failure may leave the target's first `bytes` already gone. On that failure `GrowMappedBlock` unmaps the whole target. If another thread's mapping has filled that hole in the meantime, we unmap its memory. On the kept-block path, the caller is left with a kept block that has a hole in it. I drop the kept-block path: its small gain over a fresh mapping does not justify the hazard. A request that maps already gives the kept blocks and slack back first.

I fold the move into `GrowMappedBlock`. If the move fails, I try to map the first `bytes` again with `MAP_FIXED_NOREPLACE`. If I get the place back, I unmap the whole target. If another mapping took it, I unmap only the rest past `bytes`. If the system treated the request as a hint and mapped elsewhere, I also unmap that stray mapping. `MoveMappedPages` goes away, including its Windows stub, and the header comments and the class comment lose the kept-block wording. The test loses its grow-onto-kept-block section and frees `grown` after the mapping case. The shrink is then checked on a block served from a kept one: it is served at `roomy`, and after shrinking it leaves no kept bytes. When freed, it is kept at 30 MiB.